An install record whose path is too long for a Windows path buffer should name nothing. Today `ZInstallFile::SetPath` cuts an over-long path to fit. The cut path is still valid, but it names a different entry, such as a shorter sibling of the intended file. Uninstall could then act on something the packet never listed. A path that does not fit should come out empty and touch nothing on uninstall. The product's properly listed files must still be removed as before.

Right now `SetPath` keeps `path.substr(0, kMaxPathChars)`, so a 260-character path silently becomes a 259-character one. `LoadFromXml` already blanks the buffer when `PathAppendW` fails, so a failed join cannot leave the base folder standing in for the record. That guard does not cover `SetPath` being handed a long string directly. The existing tests reflect the old behaviour. `APathTooLongForABufferNamesNothing` only checks that the path is shorter than 260. `SetPathKeepsAtMostOneBufferLessOne` feeds 400 characters and expects 259 back. Both accept a truncated path as fine, and that is exactly the problem.

I will make `SetPath` keep a path only when its size is at most `kMaxPathChars`, and clear it otherwise. Clamping differently would still produce a real, unrelated name. I will also log a "path too long" warning where the join fails. I will only try the join when there is a base path.

The tests need to pin the boundary exactly. With "C:\App\" at 7 characters, 252 x's gives 259 and must be kept, and 253 gives 260 and must become empty. For loading, I will build the name as `MAX_PATH - 7` x's so the join overshoots by one character. I will also add a second list entry routed through "plugins\..\", in case resolving the dots brings it back to the same over-long length. Each must load as an empty path, never as "C:\App". After `UninstallAll`, the test should check that a.exe is gone while b.dll, the plugins folder, installConfig.dat and Data/settings.ini all remain. A direct `Uninstall` on a record whose path was emptied must leave C:\App in place.